Elements of a document binding can't take a plain C++ number other than a signed 64-bit integer. A double or float such as a VAT rate of 19.5 can't be set as the decimal it is. Other integer types, like unsigned values above the signed range, size_t or long long, don't reliably reach the element whole. Output must use a decimal point under locales such as es_CL and de_DE. Values must respect the element's schema: rounded to its allowed fraction digits, and with a clear, element-named error for NaN, infinities, or a fraction given to an integer element.

Today `BindingElement::Set` has overloads for text, `std::int64_t`, `BindingInteger` and `BindingDecimal`. A double passed as the value probably converts to the integer overload and silently loses its fraction, or fails to compile as ambiguous; I should confirm which. Unsigned and platform-sized integers go through the same conversions, so a value past the signed 64-bit range can wrap. Reading back is locale-bound too: `BindingDecimal::ToDouble` uses `strtod`, which stops at the point under es_CL, so "12.5" reads as 12. `ToInt64` uses `strtoll`.

I want explicit double, float and `std::uint64_t` overloads, plus a constrained template for any other arithmetic type. The template forwards floating types to double, signed ones to int64 and unsigned ones to uint64, so no call is ambiguous or cut. I don't want to format with printf or a stream: both follow the process locale, and the test suite runs again under es_CL and de_DE. Shortest round-trip text from `std::from_chars`/`to_chars`-style helpers gives "19.5" rather than 19.500000. A float needs its own shortest text so that 0.1f writes "0.1" and not the widened double's digits. The uint64 setter can go through its decimal string so it never passes through a signed type. `ToDouble` moves to `from_chars` as well. Its out-of-range case has to map back to what `strtod` gave: infinity with the right sign for huge values, zero for tiny ones.

The number's text is then shaped by the element's schema. NaN and infinities are refused with the element's name. An integer element takes 119000.0 as "119000", but 19.5 fails with "es un número entero y no admite 19.5". A decimal element with limited fraction digits is rounded half away from zero, so 19.456 becomes 19.46, 0.125 becomes 0.13, and 9.996 carries to "10". The existing value check then still applies. For 1234.5 against TasaIVA I expect the message "el valor 1234.5 es mayor que el máximo 999.99". A failed set should leave the earlier value in place, which the creation guard should ensure.

The tests should set TasaIVA to each rounding case, including a float and an int. They should check the NaN and fraction errors on MntTotal and the infinity error on TasaIVA, and that MntTotal still reads "119000" after the failures. They should pass 4000000000u, a long long above 2^53, a size_t and an unsigned long, chaining one set into another. Separately, `ToDouble` needs coverage of large, negative, huge and tiny values, and `ToInt64` of the extremes with a leading plus and zeros.